Frames that come from the director (telco on-connect, telco mute, telco talkback and plain talkback) are only logged as debug lines today. Nothing downstream can act on them, and their channel and value bytes are thrown away. They should be delivered like every other console event, carrying the channel and the raw value, and each should have a readable one-line form for logs and tests. The differential fuzz harness that checks the frame decoder against a plain reference must cover these events too, and must keep checking that debug lines and events arrive in the same order.

The harness feeds fuzz bytes through a CFrameAssembler and a CFrameDecoder and compares what comes out with refNotes, a plain rewrite of the receiving rules. Today it wires up sixteen Qt signals on CFrameDecoder, from start and stop through cueByMicRemote, with one lambda per signal that turns the signal into a Note. For 0xE0, 0xE1, 0xE2 and 0xF0 the reference only emits a debug line, because the decoder has no signal for them. The decoder is moving away from signals. It now takes a sink object in its constructor and hands each event to one notify call as a value carrying kind, channel, state, value and data. The benchmark receiver and the console session are moving to that form as well, so this harness has to follow.

I'm replacing the record() function with a small sink class, NoteRecorder, which holds the output vector and maps each notification kind to the existing Kind enum. It keeps the payload size checks the lambdas did: config must be 16 bytes, moduleSetup 30, masterSetup 5, and idString at most 30 with no zero byte. I'll write the switch without a default, so that a kind added later without a mapping shows up as a compiler warning rather than silently dropping out of the comparison. The sink also forwards every notification to a NotificationRecorder and checks that the last line it produced is not empty. That ties the fuzzer to the one-line text form, so a kind without a formatter fails here and not only in a log.

I'm adding four Kind values for the director events, with matching names in kindName so that failure output stays readable. In refNotes each of the four cases keeps its debug line and then pushes a Note whose channel is byte(1) and whose value is byte(2). The sink maps these kinds from n.channel and n.value, not from the boolean state, because the value is raw and not a flag. The debug line comes first in the reference, so the decoder has to log before it notifies. The comparison will catch the wrong order, since debug lines go into the same vector.

The debug lines themselves probably now come from the default logging category and not from kavrel.link. The message handler therefore has to accept QtDebugMsg only under "default", and anything else still gets the "unexpected message:" prefix. LLVMFuzzerInitialize has to enable default.debug and abort if the default category still has debug output turned off. Otherwise QT_LOGGING_RULES could quietly remove lines that the comparison counts.

Both decoders in LLVMFuzzerTestOneInput, the assembled one and the one fed in bulk, are built on a NoteRecorder. The recorder is declared first so that it outlives the decoder that points at it. The check that bulk and chunked feeding give the same notifications stays as it is. It now also covers the director events, and the one-line form gets checked for them on every run.

What the fuzzer must pin down is this: each director frame produces exactly one debug line followed by one event, carrying the channel and value bytes exactly as the reference reads them. Every other kind must behave exactly as it did under the signal wiring. Every kind must also render to a non-empty line. Other users of the old signals, such as the benchmark and the serial latency test, change alongside this harness. Any remaining connection to the removed signals elsewhere in the project still needs a look.